In a book's word lists, a planned word that has already been answered should show its review schedule rather than an active control for removing it from the plan. The twelve-hundred-word loading test should also cover this, so that answered words are never offered for removal.

The test ABookOfTwelveHundredWordsLoadsAllFourListsAndRendersEach plans words 3, 7 and 1100, opens the book, renders all four lists and checks only what page 2 shows. None of the planned words has a record, so every planned row looks like an unanswered one, and nothing checks how the row's button looks once a word has a schedule. I give words[1100] a record with setRecord: last answered a day ago, due ten days from now, with a count of 2. Its row should then show that schedule instead of offering removal. The renders also capture that state in the snapshots.

To pin this down, I take the cell at row 2 of page 3, which is probably where words[1100] sits among the three planned words. I find the tagged button (tag 2) in its contentView, cast it to MyButton and expect isEnabled() to be false. That asserts the behaviour the user depends on, that the button cannot remove the word, and does not tie the test to the exact schedule text. The row index and tag need a look against how the planned list orders and builds its cells. The cell code probably has to choose between the schedule state and the removal state based on whether the word has a record.